When a query has no content terms, every matching file shows up as a single file-name line with no highlighted fragments, even when only repository terms selected it. A path term such as f:main\.cc should highlight where it matches in the path. Files selected by repository terms alone should be listed without any lines.

Right now TermMatcher::matches_name only says yes or no through RE2 PartialMatch, so there is no position to highlight. When search finds no shown content terms, it always pushes one line holding the path with empty fragments, whether a path term or only a repository term chose the file. I'll change the name matcher to return the first match as a MatchRange, using RE2 Match unanchored with one submatch, and keep matches_name as a thin wrapper so its callers stay as they are. CompiledQuery needs a second list next to shown_terms_: the path terms that are not under a negation, in query order. Rather than add a second walker, I'll give collect_shown_terms a field parameter and call it once for content and once for path.

In search, the file-name line should be emitted only when that list is non-empty. Its fragments come from each term's first match, with offset and line offset both set to the match start. A negated path term such as -f:README must not produce highlights. A term that finds nothing in the path adds no fragment. With repository terms only, the file has no lines. Tests should pin the main.cc fragment offset at 4 and the empty lines for r:gateway. The webserver test expecting a "route.go" hit needs updating, and so does the header comment.